Saving the settings on close gives only a yes-or-no answer, so when the file cannot be written nobody can tell whether the file itself failed or a value could not be stored in CP932. The save should say why, and which keys stayed unsaved.

Right now WriteSettings passes on the bool from WriteIni, and Form_Unload prints one fixed line to standard error when that bool is false. The cause is lost inside WriteIni, which gives the same false for a file that cannot be written and for a value that cannot be put into CP932. Since WriteIni now reports an errno-style error and a list of unwritten keys, I let WriteSettings return that result unchanged instead of squashing it back into a bool. Form_Unload checks ok(), which is false in either case, so the stderr message still appears for both kinds of failure.

Form_Unload also takes the Frontend now, so the failure can later be shown to the user. For the moment it stays unused and unnamed. The header declaration, the test calls and the command-line driver all need the new signature. The AppFile and replaceFileAtomically declarations have moved out of the ini header, probably into files.h, so I include that here. Tests should still pin down that an unwritable path gives a result that is not ok(), and that closing does not abort.